Deciding whether a reader's view of the files store is still current depends on a separate change-count file beside the database. That is an extra file to keep right, and a count that is missing, short, odd or stale can mislead. Probably worst, a commit made without moving it could go unseen. The view should tell that it is current from the files it already holds, in one cheap look, with no commit of any kind missed. Separately, a journal that shrinks below the entries already read should be reported as damaged, not silently re-read with commits lost.

Today `isCurrent()` first reads the store's change count. If that count is even and equals `myCurrentAt`, it answers true without touching a file. Otherwise it falls to `looksCurrent()`, which checks `headerUnchanged()`, requires the journal to end on whole entries, and compares the journal's stamp with `myJournalStamp`. `noteCount()` is called after `reload`, `refresh` and `adopt` to remember the count. `forget()` resets it. The shortcut only holds if every writer moves the count under the exclusive lock. When one does not, the count stays even and equal and the view wrongly says current. It also needs the extra `.changes` file and a list of ways the count can be untrustworthy.

I want to drop the count altogether and lean on the store's commit protocol instead. Every commit either appends to the journal or replaces it. A commit that replaces the header also replaces the journal, with an empty one if it folds none. So the held journal, still at the same device and inode and with the same size and stamp, is enough to show nothing was committed. That costs one look per question, and no commit can slip past it.

The new `isCurrent()` becomes a plain member function. It returns false when the view is not known, or when `myJournalStamp.size` differs from `myJournal.completeLength`. A journal ending in a cut-short append must never count as current, because the next commit truncates it and could leave its length unchanged. It then compares `journalNow(now)` with the stored stamp. There is one exception. A store written by another program of the format may have no journal, so when `myJournalHandle < 0` I check `headerUnchanged()` as well. I could keep the count as an optional fast path, but its trust checks are exactly the complexity I am removing. One stat of an open file is cheap enough.

`readJournalTail` needs a change too. At present a journal with the same inode that has become shorter than `completeLength` falls into `reload`. Since no commit cuts a journal below its whole entries, and a fold replaces both files, that shrinkage means damage. Re-reading it afresh would quietly drop commits the view already saw. So I keep `reload` for a missing handle, a missing file or a different inode. For the same file shrunk below whole entries, I set an error naming the journal's path, its current size and the length already read, call `forget()`, and return false. `refresh`, `adopt`, `reload` and `forget` lose their count bookkeeping.

Outside this file, several things follow. The header loses `looksCurrent`, `noteCount` and `myCurrentAt`, and its comments must describe the new rule. The store loses its counter, `changesName()` and the lock's `myChanges`. Its documentation has to state the rule that a header replacement always replaces the journal. I still need to check that every commit path in the store really does that, including whole-file commits that fold nothing. If one does not, the new check misses it.

The tests should count looks rather than ask "by count or by files". A current view should answer after exactly one look. Commits of every kind must be seen: appends, folds caused by closing and reopening the writer, and commits by another program, including one that leaves no journal. The read-on cases should separate a change read as a fresh read would read it, a shrunk same-file journal refused as damaged, and the case where the journal is cut under the view, which a fresh read cannot tell apart. The tests on count files go.